The test comments in the driver cut-run tests still call the file that the package's scripts read a "hand-over file". That file is now the patch folder note. The comments should use the current name, so that readers looking for what the start cleans up find the right thing.

Two comments in this test file name the file the driver's patch leaves outside the driver as a "hand-over file". One sits above LeftOutsideTheDriver in DriverWorkRoad. The other sits in the CutRoad test NextStartFindsTheDriverWholeWithItsWayBack, just before the check that nothing is left outside the driver. The term seems to have been replaced elsewhere by "patch folder note". Here it is now misleading, because it points readers at a name the code probably no longer uses. I will reword only these two comments to say "patch folder note". The mounted image wording stays as it is.

No logic or assertions change. LeftOutsideTheDriver and the EXPECT_EQ against an empty vector behave exactly as before, so the existing test pins down the behaviour unchanged. I still need to check that the paths LeftOutsideTheDriver scans match the note's actual location. If that part was renamed in other files, the body here may need updating too. That is not something a comment edit settles.